In the Dravik choke circuit, the series-resistance slider is named R1 everywhere, including the panel's setting text, the formulas and the netlist. That circuit's own symbol for it is Rд, and only its diagram calls it R1. The panel, report, formulas and netlist comments should say Rд for Dravik, and the other circuits should keep R1.

Today each SliderParam carries a caption prefix such as Msg::CaptionR1. Everything that names a setting takes its text from that prefix, so every circuit shares it. The choke circuit needs a different name only for the series-resistance slider, and only outside its diagram, because the diagram's caption keeps R1. Changing the caption text itself would be wrong, since it would also rewrite the diagram and the other circuits. So I give the slider an optional chokeSymbol that is set to Msg::SymbolRd. Two helpers then resolve the name per circuit. SymbolOf returns the bare symbol for formulas and netlist comments, falling back to the prefix with trailing spaces trimmed. SettingPrefix returns the text that goes before a value, which is the prefix unchanged, or the symbol plus a space when the circuit is the choke and the slider has its own symbol.

The trimming matters because prefixes probably end with a space before the value. A formula wants the symbol without it. Callers such as the setting text, the report and the netlist writer still need a look so that they pass the circuit and use these helpers. The panel test for dravik should expect "Rд 0,5, Rп 0,01, …". The pontel row should still show "R1 0,5", which pins down that the change stays scoped to the choke circuit.